Spelling out numbers in words is slow for languages with large rule sets. Each first use of a language builds a full ICU rule-based formatter from every rule in the needed sets. For Russian that is over a thousand lines, and ICU also builds plural and decimal formats for the large-number rules. Most numbers the program spells out are small ones, such as the parts of a date and a time. Spelling out small non-negative numbers should be much cheaper and give the same words as now. Other numbers, including negative and large ones, must keep spelling out as before.

Today `NeededRules` opens the language's rbnf bundle and walks `SpelloutRules`. It copies every line of every rule set into owned `std::u16string`s and closes the bundle. It then gathers the requested sets and every set their rules name, by following `%` references. `quenvik_cldr_spell_out` caches the resulting `UNumberFormat` per language and set list. The cost is in how big that first formatter is. Every rule for thousands, millions and beyond is parsed, and ICU builds a plural format for each thousands rule and a decimal format for the largest numbers. None of that matters when the number is something like 23 or 1999.

ICU chooses a rule by the largest base value not above the number. So for a number below a cutoff, any rule whose base is at or above the cutoff is never used. Rules after it with no value of their own are never used either, because they take a base from what precedes them. The negative and fraction rules ("-x", "x.x", "0.x", "x.0", their comma forms, "Inf", "NaN") are not needed for a non-negative integer. I'll set the cutoff at 10000 as a constant, since that covers dates and times. The walk then keeps a per-set flag that is raised on the first rule at or above the cutoff and reset at each set header. While the flag is up, rules are dropped.

Parsing the descriptor needs care. The descriptor is the text before the first colon, with leading spaces stripped. Digits build the value, with accumulation stopped once it reaches the cutoff so it cannot overflow. Commas, periods and spaces are grouping and are skipped. A `/` (radix) or `>` (lower power) ends the value. Any other character means the colon belongs to the rule's own text, so there is no descriptor. A line with no colon, or with no digits and no special descriptor, has no value and is kept unless the flag is already up. Set headers are always kept, so references to a set still resolve even when most of its rules are dropped.

While I'm here, I'll stop copying every line. I'll hold `std::u16string_view`s into ICU's resource data instead. That means `rules`, `lines` and `bundle` must stay open until the output string is built, and only then be closed. The `sets` map and the `taken` set become view-keyed, with `taken` inserting the map's own key. An empty line now ends the walk. The size is read only when the status is still good. The final check that every requested set was found becomes a flag, so cleanup runs on every path.

The cache key must grow a third part: whether the number is small, meaning `number >= 0 && number < 10000`. Otherwise a trimmed formatter could be reused for a large or negative number. The region fallback (es_419 falling back to the language's rules) must pass the same choice through. A language may then hold two formatters, which is fine given how much cheaper the small one is.

Tests should compare small numbers across several languages, Russian especially, against the full-rule output. They should include 0, values near and including 9999, and ordinal and gendered sets that reach other sets. At 10000 and above, and for negative numbers, output must be unchanged. That also shows the two cached formatters don't mix when small and large calls alternate for one language. A regional locale that falls back to its language should still work in both modes.